The processor and panel subcommands of quorvel-cli need the same machinery the amplifier subcommands already use: scan the rack, run one driver with the command line's answers, print errors with the "quorvel-cli: " prefix, check that an output path can be written, pick firmware by --firmware or the list's default, and map the driver's result to an exit code. Today all of that is private to the amplifier command file, so the other subcommands cannot share it. The command dispatcher a job gets also knows nothing of the processor and panel commands. Both kinds of subcommand should behave the same.

Right now everything that runs an acting subcommand sits in this file's anonymous namespace. That covers the Job struct, runJob, printError, writablePath and commandLineChooser. runJob starts a CliSession, scans, and builds a DriverContext and a CommandDispatcher. That dispatcher registers only the shell commands and the amplifier commands. It then calls job.run, keeps any failure the context's report already recorded, and turns the result into an exit code. exitCode fails with kExitFailed when a question went unanswered, and nothingToDo marks the result that means exit code 2. The device-side code in another file already calls PrintError and wants a firmware chooser. None of this is reachable from there.

I don't want to copy the runner, the error printer and the firmware chooser into that file. That would leave two scan-and-exit-code paths to keep in step. So I'll make these helpers public. Job moves into the shared header, unchanged field for field. RunJob, PrintError, WritablePath and CommandLineChooser get declared beside ParseSlots and the Run* entry points, and they take the PascalCase names those already use. The header then needs the includes for std::function, CommandDispatcher and FirmwareChooser.

The second part is the dispatcher. A processor or panel job would dispatch menu commands that runJob's dispatcher has never heard of. I could let each caller register extra commands inside its own run lambda. But RunJob says "a dispatcher that knows every driver", so RunJob itself should call RegisterProcessorAndPanelCommands next to RegisterShellCommands and RegisterAmplifierCommands. Once that happens, the device file no longer needs its own include of the processor/panel command header. Since every job now registers all three command sets, I should check that none of their names collide. I expect they don't, but it still needs a look.

Inside this file, only some helpers become public. slotsOrError, absolute and backupFlash stay file-local. Because of that, the anonymous namespace has to close and reopen around the public definitions, and I have to get the boundaries exactly right. WritablePath and CommandLineChooser sit between private helpers. A stray brace would either hide a public function or leave a private one at namespace scope, where it could clash with another file. Every caller here must switch to the new names. That means each return of runJob in RunDownload through RunReset, the printError calls in the unanswered-question, slot, backup, upload-what and reset-loader1 checks, the writablePath check for --output, and the firmware chooser in RunDownload. The behaviour itself stays the same: the same messages, the same "quorvel-cli: " prefix on stderr, and the same kExitFailed returns.

Nothing about the amplifier subcommands should look different to a user. The only real change in behaviour is that every job's dispatcher now also holds the processor and panel commands. That is harmless for amplifier jobs unless a name clashes.

For tests, I want amplifier subcommands to keep their current exit codes. That includes the unanswered-question failure and the nothing-to-do result mapping to 2. I want PrintError output to keep its prefix on stderr. WritablePath should still reject an empty path, a directory, and a file whose directory is missing. A job should be able to dispatch a processor or panel menu command through RunJob and get that driver, not an unknown-command failure. CommandLineChooser, used from a device subcommand, should pick the --firmware entry and fall back to the list's default when --firmware is not given.